The remote server turns away phones and browsers that reach this machine under a name its network gives it, such as a fully qualified name from the local DNS. Only IP literals, "localhost", ".local" names and the bare machine name get through. Everything else gets "403 host not allowed", on the HTTP API and on the WebSocket. Any name that leads to the machine should be served. Viewing stays open as configured, and control stays behind the token.

Right now `handleRequest` checks `HostAllowed` against the request's Host header and `machineName_` before any routing, and returns 403 with "host not allowed" on a mismatch. `CheckWebSocket` runs the same test before its origin check. `machineName_` is filled from `QHostInfo::localHostName()`. So any name outside the fixed allow-list is refused, even when it really points at this machine. A typical case is the short name with a domain suffix that a router adds.

I could widen the allow-list instead. Accepting the machine name plus any suffix, or adding a configurable list of names, would both work. But the names a network hands out can't be known ahead of time, and a list is one more thing users must set up before the remote works. The bearer token already gates actions, so I am dropping the Host check entirely.

That makes `HostAllowed` and its `HostPart` helper in the protocol code dead, along with the `QHostAddress` include there. Its declaration and the "Host header" mention in the header comment go too. The fuzzer calls `HostAllowed`, and a table test covers it, so both lose those parts. In the worker I remove `machineName_`, its initialiser and the `QHostInfo` include. `CheckWebSocket` still reads `host`, because `OriginAllowed` compares the Origin against it, so that stays. The old server test expected 403 for foreign names. The new one should show that a GET of `/api/state` with a fully qualified Host returns 200, and that an authorised POST to `/api/actions/start` under that name returns 200 and performs exactly one action.